The lobby's table view spends too much time laying out. Each layout asks the column header how big it should be, and the stock header measures every column title again each time, even when no title has changed. It should measure titles only when they change. The header must still look and behave exactly as the tree view's own header does, because the lobby depends on those defaults: movable sections, a stretching last column, left-aligned titles, and clickable sorting. A test should catch any setting that drifts from a plain tree view's header.

Right now LobbyTableView keeps the horizontal header that QTreeView creates for itself. Its constructor already replaces both scroll bars with UScrollBar so that rows coming and going repaint them only when they move. The header is the next hot spot. Every layout queries its size hint, and the stock QHeaderView works that out by measuring the section titles every time. I want to install a header of our own, UHeaderView, that remembers its measurement until the titles change, and hand it to the view with setHeader in the constructor.

The catch is that setHeader throws away the setup QTreeView gives its own header. From what I know of Qt, the tree makes its header's sections movable, stretches the last section and aligns titles left and vertically centred. So the new header needs those three set explicitly before setHeader. I am not turning the caching into something a plain QHeaderView could be configured to do, because I know of no hook for that. A subclass is the narrowest change. Setting the header in the constructor, before LobbyWindow::setUpTableView runs, should also let later settings such as sorting, which probably makes sections clickable, land on the new header rather than the old one.

Copying three setters is fragile. Qt may apply other defaults to a tree's header that I have missed, so the test has to find them rather than trust my list. For each property that QHeaderView and QAbstractItemView declare above QAbstractScrollArea, the test compares the lobby view's header with the header of a plain QTreeView. That tree uses the same sorted model, goes through LobbyWindow::setUpTableView, and is sorted on column 1 descending to mirror the lobby. Some settings are not properties, so the test also checks sectionsMovable, sectionsClickable, the resize mode of section 0 and focusPolicy. Each setting is its own data row, so a failure names the setting that differs.

The test also checks that the header really is a UHeaderView, so it cannot pass just because nothing was replaced. Whether the lobby window needs anything else, such as the order in which it applies its setup, still needs a look. The comparison against the plain tree should show it if it does.